The table command currently prints CSV (the default) or JSON Lines, and nothing else. There is no way to get a plain line per day like the one match prints. It also takes no --verbose, unlike date and describe, which are gaining it. Users want --format text, with one human-readable line per day, and they want --verbose. The help has to describe the text format. The CSV help text also has to cover the columns that now come after moon_lunation, and say that the Long Count is written with all its places (13.0.0.0.0 for the creation), so the table stays consistent with the other commands.

Today RunTable reads the --format value and accepts only "csv" or "json". Anything else raises a UsageError saying "--format takes csv or json, not …". It then builds a DayWriter with Format::Json or Format::Csv. For each day from FROM to TO it calls writer.Write(DayFieldsOf(day, reckoning), {}), passing an empty text because neither format uses it. Nothing is written after the loop. The options list stops at kBearerOption.

Adding text means widening the check to three values and updating the error message to "csv, json or text". I map the string to a Format in one place: an absent value or "csv" gives Csv, "json" gives Json, and anything else gives Text, which the validation above has already narrowed to "text". I keep the raw string as value so that format can hold the enum. That enum is then used both for the writer and for deciding what to do per day. I could have gone through a shared FormatOf helper, but table's default is CSV rather than whatever date uses, and table's own option description lists csv|json|text. A local mapping keeps that default explicit.

For the text line itself I want "as match prints it": the Maya date text in the chosen spelling, a space, then the civil date in the chosen calendar, then a newline. So I build MayaDateText(fields.maya, spelling) + " " + DayText(day, reckoning.calendar) + "\n". Building that string only when format is Text avoids wasted work for large CSV ranges; the other formats get an empty std::string as before. I should check that MayaDateText is reachable from this file's includes. The day-output header probably brings in maya_date_text.h now, but that needs a look.

The --verbose option joins kOptions, and after the loop I call WriteFooter(out, line, format, reckoning), matching what date now does. Presumably the footer reports the reckoning when asked and stays silent otherwise, but I should confirm that it writes nothing into a CSV or JSON stream unless --verbose is given. Otherwise piped output would break. The usage string gains [--verbose], and the summary becomes "CSV, JSON or text". The long help has to catch up with kCsvColumns, which now runs to 37 columns. It needs to describe correlation, julian_day, the Lord's number, the sign and month indexes counted from 0, the new-moon precision and error hours, and the Lunar Series columns. It should also say that the Long Count is written with all its places, which fits the WrittenLongCountText change elsewhere. I'll check the help for the Long Count column against what DayWriter actually writes.

Tests should pin down several things. --format text gives exactly one line per day in the expected shape. --format xml fails with the new message. A missing --format still gives CSV with the full 37-column header. The FROM > TO error is unchanged. Without --verbose, no footer lines appear in any of the three formats.